The "last update" time in the status bars always uses the computer's locale for its short date, even when the user has chosen another program language. It should follow the chosen language, so that a Russian user sees Russian date forms. The status text should also update when the language changes.

Right now lastUpdateText builds its text from a default-constructed QLocale for the short date, and formatDateTime for "h:mm" is called without a locale. Whatever language the user picks, the date takes the system's form. The cause is that the helper has no way to learn the chosen language. I'll pass the locale in as a parameter and use it for both the date and the time. The declaration gets QLocale() as the default, so callers that don't care keep their current behaviour. I prefer that to having the helper read some global setting.

TForm3 needs to keep the locale of the chosen language. It uses that locale in showReadingsTime. On translate it also re-renders the time if the panel already shows one, and it sets the locale on SelDate. TForm1's clock labels should probably pass the chosen locale too. The end-to-end tests now expect the Russian short date, because the stored language there is Russian.